Today the exec path can only run a command as one indivisible call. It dials, makes the handshake, authenticates, opens a session, runs the command and turns its end into an exit code, all inside run, and nothing in between is reachable. A caller that wants to connect and authenticate first, and then decide to run a command on that connection, has no way to do it. The wanted outcome: connecting and running the command become two separately usable steps, each with its own time limit and cancellation. run keeps its present behaviour and errors as the two steps done together.

Today this header declares run, which takes a host, a clientConfig, a timeout, an optional recording and an after-handshake step, and does everything in one go. clientConfig carries the user, the signer, the host key callback, the recorded key type and a connect time limit in `timeout`. The header also holds the output budget constant, the receive window constants and the HostKeyCallback alias. Those are not really about running a command. They belong with the SSH session itself and with output capture.

To split the work, something has to own the libssh session between the two steps. A new SshClient class in its own header does that. It holds the session, the state its callbacks fill, and a kept copy of the host key check for every re-key. It cannot be copied or moved, because libssh holds pointers to it. So connect gives back a std::unique_ptr<SshClient> inside an ErrorOr, and runCommand takes an SshClient&. I move receiveWindowBytes, windowTopUpBytes and HostKeyCallback into that client header, since the client is what uses them. This header then includes the client header and no longer includes hostkey.h directly. maxCapturedOutputBytes leaves too. The stream capture types are moving from the recording header into a capture header, which this file now includes, so runCommand can take a commandCapture&. I probably also need to check that the budget constant lands somewhere the callers still find it.

I drop the `timeout` field from clientConfig and pass the time limit explicitly to connect, the same way run already takes its `timeout`. Keeping it in both places would leave two limits that could disagree. Every place that fills clientConfig needs a look, so the field is not still being set. connect's timeout bounds the dial, and separately the handshake together with the after-authentication step. runCommand's timeout bounds opening the session, and separately the command. Together that is exactly what run promises, so run stays connect followed by runCommand, and its documented errors hold for each step.

I could have kept the staged work private inside the source file and left run as the only entry point. But then nobody could use an authenticated connection before deciding on a command, which is the whole need. Handing out a raw ssh_session would leak the callback state and its lifetime rules, so an owning class is the better boundary.

There are edge cases to write down. The capture's writers are held by address in the client's callbacks, so `capture` must outlive `client`. runCommand closes the client when it returns, except when opening the session or setting up the wait fails. In those cases the connection is left as it is, and the caller's destructor closes it. Cancellation through `ctx` has to break any phase of either step, and a refusal of a host key during a re-key still has to tear the connection down during runCommand. That is why the client keeps its own copy of the callback rather than relying on the clientConfig, which may be gone by then.

Tests should check several things. connect alone gives an authenticated client, and a dial or handshake timeout maps to the same errors run gives today. runCommand on that client gives the exit code and both streams in the capture. Cancelling the context during either step stops it. A re-key that presents a different key is refused in the command phase. And run's results stay the same as before for success, timeout, cancellation and host key refusal.